When a picture link is answered with an error page (for example a 404), the crawl's list of failed addresses leaves it out. Failed pages and fake pictures are listed, but a missing picture is not. Every failed address should be listed with its reason, so users can see why a picture was not saved.

In completeRequest, when the slot is fetching a page and the request is not being retried, recordPageFailure keeps the outcome of the fetch, for example an HTTP status. Picture failures are normally recorded by the picture checks, such as "not a picture". A picture that is answered by an error page comes back with ResponseClass UrlPage, and page is false, so it takes neither path and its failure is lost. I will add a branch for that case, skipped when triedAgain, that records the failure from the client's outcome. The function stays the same apart from its name, which becomes recordFailure because it now serves both cases. Its comment needs rewording, and the declaration in the header has to be renamed too. Aborted outcomes still return early.

The test should add a missing.jpg to the fixture page and expect it to be listed with "HTTP status 404", next to the entries that are already expected. Only a.jpg should still be saved.